Reading a whole token as a number should lean on the standard library's own number parsing for the common case, probably for speed, instead of our own scan and conversion. The result must be unchanged. A token counts as a number exactly when the C library would read the entire string. Its value must match the C library bit for bit, including the sign of a zero. A value too large for a double must still be reported as too large, and an underflow must still come back as zero. The existing fixed cases alone don't guard that agreement well enough.

Today ReadNumberToken runs ScanDecimal from position 0 and rejects the token unless the scanned prefix is non-empty and spans the whole token. It then calls Convert, which reports overflow through a flag. I want std::from_chars to do the common case. Once a sign is skipped, from_chars should accept the same decimal forms ScanDecimal does. It is still worth checking that this holds for every case.

The differences need guarding. from_chars takes no leading plus, so I skip a '+' before calling it, but I let it see a '-'. It also accepts forms such as "inf" and "nan", which our format does not. So I first require that the character after an optional sign is a digit or a point. That also rejects "+-1", "-+1" and a bare sign. A token is a number only if from_chars consumes it to the end.

When from_chars reports result_out_of_range, it cannot tell me whether the value overflowed or underflowed. Only in that rare case do I run ScanDecimal and use its magnitude. A positive magnitude means TooLarge. Otherwise the value is zero carrying the token's sign, so "-1e-999" yields -0.0 as strtod does. AtoF is not affected beyond rewrapping one long condition.

The fixed test cases don't exercise the boundary between our parser and the C library. I add a randomized loop over short strings of 1 to 7 characters, drawn from the digits and the characters ".-+eE". For each string, strtod is the oracle. If it doesn't consume the whole string, the kind must be NotNumber. If it returns infinity, the kind must be TooLarge. Otherwise the kind must be Number and the value must be identical under memcmp, which also pins signed zeros. While there, I let the formatter rewrap a couple of existing case tables.